The runner's metrics factory always returns a no-op client, whatever the configuration, so nothing gets reported. Metrics should go to the real backend using the configured Nimbus authentication. When credentials can't be obtained, the runner should log the failure and carry on without metrics.

Right now MakeMetricsClient ignores its config and hands back a NoOpMetrics. That means every Ping and every IsAPIAccessible check goes nowhere. The newer paths lean on a working client: run-suite's update check passes the client into its update-check settings, and ReportInstalledSuites pings through it. So I am building the client from Nimbus credentials, fetched with nimbus::GetNimbusCredentials(config.AuthMethod(), config.AuthProfile()), the same way the list-supported-products command does. The client is then made by metrics::GetMetricsClient with a logger from base::log::GetOrConsole(kMetricsLog), set to debug level so metrics traffic can be traced.

If fetching credentials fails, I log the error to the console and fall back to NoOpMetrics rather than failing startup, because metrics must never block a run. A related detail: when signing fails, BatchingClient now breaks out of its retry loop instead of retrying, so a bad signer cannot stall shutdown. Tests should cover both cases. With a credential failure the factory should return a no-op client. With valid credentials it should return a real client.